The parser's readers for binary, string and GlobalId values each keep two separate "empty" texts. One is returned when the parse has already failed. The other, the shared MemoryBlock empty text, is returned when an argument is unset. Both read as empty, so keeping two of them adds nothing and invites confusion about which one a caller may get back or compare against. Every "no value" result from these readers should be the one shared empty text.

Right now readBinary, readString and readGlobalId each make two early checks. If hasFailed() is true they return kAbandonedNarrow or kAbandonedWide, file-local arrays in the anonymous namespace. If isArgumentUnset() is true they return MemoryBlock::emptyNarrow or MemoryBlock::emptyWide. The comment on the local arrays says they stand in for absent values and read as empty, which is exactly what the MemoryBlock empties already do. The only difference is the pointer identity. That identity is a trap: code that checks for "no text" by comparing against MemoryBlock's empties would get a different answer after a failed parse than for an unset argument.

I'm folding each pair of checks into one condition, hasFailed() || isArgumentUnset(), that returns the MemoryBlock empty of the right width. Then I'm deleting both local arrays. With that done, nothing else in this file refers to them. The order of the checks is the same as before, and neither branch calls nextToken(), so the early exit still consumes no token in either case. Content is unchanged too, since every one of these values is an empty string. Callers such as the writer, whose writeBinary substitutes "0" for an empty binary, will see the same text as before.

A test should read each of the three kinds after the parser has failed. It should check that the result is the MemoryBlock empty pointer itself, not merely an empty string, and that no further token is consumed. The unset-argument case should keep returning those same pointers.